When a statement row carries a date that no calendar has, such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", the parser drops it without a word. Its continuation lines get attached to the transaction above, and every row below is numbered as though the bad row never existed. Such a row should be handled the way a "30.02.2024" row already is. It should be left out with a warning that gives its row, page and amount, and it should still count among the rows. That way users can see what was skipped, and the row numbers stay true to the printed statement.

At the moment, a row whose date token fails validation probably is not recognised as a date line at all. It drops through to the continuation handling, so its text is joined to the transaction above it and it never takes up a row number. Only calendar-invalid dates like 30 February seem to reach the path that warns. My plan is to decide whether a token looks like a date from its shape under the locale's patterns, whatever its numbers are. That is what the new has_date_shape unit test pins down: the right digit widths, separators and word lengths count as a date shape. "123.01.2024", "32.01.24" and "0800 123 4567" do not. With that check, the builder can count the row and then warn. I would rather not loosen the validation itself, because then impossible dates would be parsed as real ones. The warning says "is not a valid date" when the month lacks the day, and "is not a date in the formats of <locale>" otherwise.

In this parser-level test I loop over the de_de, fr_fr and en_gb impossible-date fixtures and check three things against the ground truth: the parsed rows, the row_index of each kept transaction, and the warnings captured from corvelle::transaction::builder. A matching end-to-end test runs the binary and checks the same things through stderr and the JSON output.